Each filter's user-facing error messages are scattered. The creation functions for NoLogo, NoLogoM and NoLogoAuto, and for IfLogo and IfNoLogo, spell out their own "a clip argument is missing" and "out of memory" strings. The filter's other texts live somewhere else. This makes it easy for a filter's name or wording to drift between places. Every message a filter can raise should come from one place per filter, so that renaming or rewording it is a single edit and the strings cannot disagree.

Today CreateNoLogo, CreateNoLogoM and CreateNoLogoAuto each hold a string literal for the missing-clip error and another for the out-of-memory error. They pass these to ClipArg and NewFilter. NoLogoAuto also keeps a FilterTexts in an anonymous namespace in its own source file, built with PRAMVIX_FILTER_TEXTS. Its constructor still throws a separate literal for the YUY2 check. So one filter's wording is split across at least three spots, and the creation file can't reach the FilterTexts at all, because it is file-local.

I'm moving each filter's texts into a public static member, kTexts, on the class itself. The creation functions then read NoLogo::kTexts.missingClip and outOfMemory, and the matching members on NoLogoM and NoLogoAuto. For IfLogo and IfNoLogo, the CreateLogoTest template can pull Filter::kTexts itself and drop its two string parameters. Passing texts through more parameters would only move the duplication around. A static member keeps the filter's name, its messages and its checks together. The headers need base/filter_texts.h. IfLogo and IfNoLogo can't keep inheriting LogoTestFilter's constructor if each is to own kTexts cleanly, so they get their own constructors. NoLogoM must gain kTexts as well, and I still need to check its header and source.

One edge case is NoLogoAuto, which reports NoLogo's wording for the YUY2 and width errors and has no right-edge text. Its entry passes nullptr for the slots it has no text for, so nothing should use those slots. A test should pin the exact message strings. For example, a missing clip argument to each creation function should raise a message that names the right filter.